Error handling throughout the flash library checks results by treating any nonzero integer as failure, and compares them against a bare 0. The success value should be spelled as the named success code everywhere, so the code reads consistently and stays correct if that code's value is ever changed.

In setupImageStream the results of selectBlocks and planImageMode are checked with the implicit truthiness of an int declared in the if, and hexGetRange is compared with a literal 0. That works only because PRR_OK is 0. Other sites mix the two styles: some compare against PRR_OK, others against 0 or rely on nonzero meaning error. Callers and tests that read records compare code against 0 too. I want one convention: every check names PRR_OK explicitly.

I keep the scoped declaration, so code still stays local to the if, and I add a C++17 init-statement condition, code != PRR_OK, rather than hoisting the variable out. Behaviour doesn't change as long as PRR_OK equals 0. The same rewrite has to go through the erase, blank-check, protocol exchange, worker submit and close paths, the comments describing return values, and the bench and test helpers. Existing tests should still pass unchanged. That shows the rewrite is purely one of spelling.